Building with GCC 12 at -O3 produces a false -Wrestrict warning from the small helper that wraps a UTF-16 string in double quotes. Builds that treat warnings as errors fail. The quoting helper should compile cleanly under that compiler and keep its exact output.

Right now Quoted builds its result as a single expression, a u"\"" literal plus a std::u16string copy of the view plus another u"\"" literal. GCC 12 at -O3 inlines the operator+ chain and then falsely reports overlapping memory in the inlined copies (-Wrestrict). Nothing is actually wrong in the code. I could wrap the line in a pragma that silences the diagnostic, but a pragma is compiler-specific and hides real problems too. Rewriting the function to avoid the pattern is simpler. I plan to reserve s.size() + 2, append the opening quote character, then the view, then the closing quote, and return the string. A short comment will say why it is not a one-liner, so nobody folds it back into the chain later.

The output stays byte-for-byte the same, including for an empty view, which still gives two quote characters. Quoted8 goes through Quoted, so it is covered as well. The test should pin the exact results for an empty string and a non-empty one. The real check is a clean GCC 12 -O3 build with warnings enabled.